Replaceable system callbacks are spread across several separate globals: the variable resolver, the folder-lookup table and the progress-display table. Each has its own setup and reset, so tests and the uninstaller can leave one out of step with the others. Put every such hook in the single existing UI hook table so that one place installs, saves and clears them.

Right now ExpandVariables calls the free global gVariableResolver when it is set, and blanks the name otherwise. The same pattern exists in gFolderLookups for registry, INI, folder checks, respelling and expansion, and in gProgressDisplay for the percent and file-name callbacks. gUi already holds showMessage and pumpMessages, so InstallSystemHooks and RunUninstaller end up touching several globals. I am moving these callbacks into UiHooks. That lets one assignment reset everything and lets one helper keep the system hooks while clearing the user-facing ones. The other route would be a wrapper that bundles the three old globals, but that still leaves two objects to keep in step.

In this file I include run/ui_hooks.h, drop the global definition, and call gUi.resolveVariable with the same null fallback. The extern also leaves variables.h, but the VariableResolver typedef stays because the hook field needs it. The uninstaller's order matters: because `gUi = UiHooks()` now wipes the resolver, it has to be assigned after that reset. Every test that saved or replaced the resolver, the lookups or the progress callbacks has to switch to gUi. The tests should confirm that an unset resolver still yields an empty value and that a fake resolver is used for expansion.